Extracting a ZIP archive is not all-or-nothing today. If extraction is cancelled or fails at a later entry, the files already written stay behind and may have replaced good files in the target folder, such as an older backup. Extraction should change no file unless every entry succeeds. It should also refuse, before writing anything, archives that cannot fit in the free space, entries whose data runs past their declared size, symbolic-link entries, names with control characters, paths that appear twice, and paths that are both a file and a folder. Each refusal needs a clear message.

Right now ExtractAll writes each entry under its final name as soon as it is read. The existing cancel test pins this down: after cancelling in the middle of the big second entry, it expects "a.txt" to hold "first" and the tree to read "a.txt b.bak". Only the partial file is dropped. For a tool that restores database backups, this means a damaged or interrupted archive can leave the target folder as a mix of new and old files. The same thing probably happens on a CRC error found late, on a full disk, or on an archive that carries the same path twice, where the second entry would overwrite the first.

I want each entry written to a temporary file beside its final name, and all of them renamed into place only after every entry has been read and checked. The source side gets a reserved ".part.vandrel" ending for these files, and SafeRelativePath refuses entry names that end in it. The other choice would be extracting into a separate staging directory and moving the files afterwards. A file placed beside its final name stays on the same filesystem, so the final rename cannot turn into a copy. On cancel or failure the temporaries are removed and no existing file is touched. The cancel test becomes CancelWhileExtracting_ChangesNoFile, and its tree is just "b.bak".

Checks that can run before any write should run first. I can look for duplicate paths and for a path that is both a file and a folder once the entry list is read. For "./a.txt" next to "a.txt", the message should start "Entry path './a.txt': the archive holds 'a.txt' twice". The declared sizes can be summed and compared with the free space on the target, which statvfs gives. The refusal should state both figures: "The archive's files take N bytes, but only M bytes are free in <target>." Declared sizes cannot be trusted, though, so while writing I stop an entry that yields more than its header says, with "The entry holds more than the N bytes the archive declares". Symbolic-link entries, identified by S_IFLNK in the Unix external attributes, are refused with "Entry '<name>' is a symbolic link". I still need to check how the current code treats those attributes.

The name rules in SafeRelativePath also get stricter. A control character in a name gets its own message, "Unsafe entry name ...", with the character printed as "?". So the parametrised unsafe-path test should only require the prefix "Unsafe entry", and it gains a LineBreak case, "evil\n.txt". Any name component longer than NAME_MAX is refused too.

For tests, one all-or-nothing test runs three failing archives against a folder that already holds "old a" and "the good old backup". The first has a byte flipped deep in the second entry, which should give a CRC error. The second holds the same path twice, and the third a path that is both file and folder. After each run the test checks that the contents and the tree are unchanged. libzip will not write an archive whose header lies about sizes, so I build one by hand: local header, central directory and end record, with a ZIP64 extra field when the declared size is 0xFFFFFFFF or more. Declaring a pebibyte is more than any test volume holds, so the free-space refusal fires and the target stays empty. Declaring 4096 bytes over 3 MiB of data tests the overrun stop.

The symbolic-link test can use libzip directly, setting the external attributes to (S_IFLNK | 0777) << 16 on an entry whose content is "/etc/passwd", and then expect an empty target.